The demo strip lays all its editor cells out in a single row, so each cell starts to the right of the previous one with no limit. When the cells together are wider than the strip, the cells at the end fall past the right edge and cannot be seen or used. The cells should wrap into further rows at the strip's edge, each row with its own captions.

At present `CellRect` adds up the widths of every cell before `Index` to get the left edge. It puts every cell at `CaptionHeight` from the top, so the strip has only one row no matter how narrow it is. `Paint` assumes the same layout: it draws each caption from y 0 to `CaptionHeight`, above its cell. I'll make `CellRect` walk the cells in order and keep a running `left` and `top`. A cell that doesn't fit within `ClientWidth()` moves to a new row, and `top` grows by one caption height plus one cell height. The test is `left > 0`, so a cell wider than the whole strip still sits at the start of its own row instead of moving down and leaving an empty row above it. The loop has no end condition and returns only when it reaches `Index`, so callers must keep `Index` within the range of `FCells`.

Because cells can now sit lower down, `Paint` must place each caption relative to its own cell, in the band just above `area.Top`, and not at y 0. Anything else that uses `CellRect`, such as where the editor opens, follows the new layout automatically. A test should check that a cell which would pass the right edge starts the next row at x 0. It should also check that the cell rectangles and captions line up at that new row.